The arm's new rate code (Jacobians, joint rates, manipulability) has to differentiate the end-effector frame. The x axis of that frame is built inside forward kinematics, and today only the finished unit axis comes out. Rate code therefore cannot tell which branch produced it or get the intermediate lengths it needs. The rate code should be able to get that construction from the same source forward kinematics uses, so Jacobians stay consistent with poses. Pose results must stay exactly as they are.

At present `end_effector_x_axis` sits in the anonymous namespace. It normalises v_2 + v_4 into a bisector, rejects it against v_3, and returns p / p_length when p_length exceeds kDegenerateBisector. Otherwise it falls back to a base axis, x or y depending on whether |v_3.x| is below kFallbackAxisLimit, rejects that against v_3 and normalises it. Only the unit vector leaves the function. Differentiating e_x needs more than that. In the bisector branch the reference turns with the tips, and its derivative needs |v_2 + v_4| and the unnormalised perpendicular with its length. In the fallback branch the reference is fixed, and only v_3 moves it.

I could re-derive all this in the rates code, but that copies the threshold test. A Jacobian could then disagree with forward kinematics about the branch near the degenerate boundary. So I am turning the helper into `construct_x_axis`. It returns a record with the reference, the perpendicular, its length, whether it follows the tips, and the tip-sum length. A public `x_axis_construction` wraps it, declared next to `pose_of_closed_loop`. The helper stays inline in the namespace, so `pose_of_closed_loop` calls it directly and takes `.axis()`.

`axis()` divides perpendicular by length, which is the same arithmetic as before in both branches, so poses should come out bit-identical. Take the case v_2 + v_4 = 0. The bisector is NaN and the comparison with kDegenerateBisector is false, so the fallback runs as before, and tip_sum_length records 0. Tests should check that `axis()` matches the pose's e_x exactly. They should also check the `follows_tips` flag on both sides of the degenerate case, including opposite tips, and that tip_sum_length equals |v_2 + v_4|.